Several editor test files each carry their own private copy of the same wire-level helpers. One builds a 0xAA control-change message, and others open the bridge by serial number and set up the line by hand. These duplicates can drift apart. Tests should share one definition of how a pedal message looks on the wire and how the bridge gets opened.

This test file defines its own controlChange(source, index, value) in an anonymous namespace. It appends 0xAA, the source, the index, and then the value as a high byte and a low byte. The event-reader tests carry an identical copy. Two other suites repeat the same bridge bring-up: Open_USB_Device_By_Serial_Number with a qFatal on failure, SetLineSettings(Normal), SetUsbBaudRate and SetUsbDataCharacteristics. Copies like these will drift once someone fixes or extends one of them. So I am moving both pieces into a shared support header that sits next to EditorFixture.h, rather than adding them to the fixture class itself. The encoder is a free function with no need for fixture state, and the bridge opener only needs the transport and a serial number.

In this file that means I include the new header and delete the local copy. Every call keeps the same name and signature, so the tests themselves stay untouched. The shared encoder has to keep the exact big-endian split of value and the 0xAA lead byte. Checking that existing tests still pass unchanged pins this down. In the Editor suite, showTransportErrors stays a separate assignment, because the other suites don't set it.